Tab, link and info-strip pictures are passed around as bare resource numbers, with 0 meaning "no picture". Magic integers like 207, 215 or 261 are scattered through widgets and tests, and any int is accepted. Picture references should be named and type-checked across the UI, so mistakes are caught when compiling and the code is readable.

Right now TabStrip::addTab takes an int imageId defaulting to 0, and Tab stores it as an int. Both tabWidth and paintEvent guard with a check of imageId before calling resourcePixmap. NavigationLink does the same with its iconId. InfoStrip has a local enum in an anonymous namespace that shadows the name Picture, and the recent-wardrobe row keeps its own constexpr ints. Nothing stops a caller from passing a stray integer, and the "0 means none" rule is repeated at every call site.

I'll move everything to the shared Picture enum with an explicit Picture::None. Then I can drop the ternaries, which assumes resourcePixmap already turns None into a null pixmap; I need to check that. The local InfoStrip enum and the wardrobe constants go away, which means Layout::icon and the row code need to be updated. Tests should build links and button strips from named pictures. A link with Picture::None should show no icon, and its size should be unchanged.